The text tool always draws at sizes fixed by the program, so users cannot set which point size each of the four size steps stands for. Those sizes should be configurable in the blackboard font dialog. Also, the session cannot tell whether the blackboard picture changed since it was last saved, so it cannot decide sensibly whether to offer the screenshot chronicle.

Right now TextfeldSchrift simply returns Textschrift(Tafelschriftart, m_groesse), so the size comes from whatever Textschrift does with the step and is not configurable. I will hold the four point sizes as a per-step table on the interaction, defaulting to 18, 36, 54 and 72. I keep Textschrift for the family and the other properties and only override the pixel size afterwards with PunkteZuPixel. m_groesse gets clamped to 1..kGroessen before indexing, so a bad step cannot read past the array. The points get clamped to 1..999, which matches the range of the dialog's spin boxes, in case a stored setting is out of range. The session then applies font and sizes together through its own helper instead of copying only the family.

For the chronicle question I need a cheap way to see whether the picture may differ. I'll count changes in m_bildaenderungen: each SaveUndo (taken before every drawing action), each Rueckgaengig, and the start of a pan. Adding the view's Aufbauzaehler covers redraws. The undo call counts even when there is nothing to undo, which only errs toward asking. Tests should check the pixel size for each step, the clamping of an out-of-range step, and that the counter rises on SaveUndo, undo and VerschiebenBeginnen.